When a pass lists a very large folder, every regular file's name is kept as its own separately allocated string. Listings are cached and shared across a pass's rules, so huge folders cost far more memory and allocations than the names need. Listing should stay cheap per file while rules see the same names, in the same order.

Today a listing is a shared vector of `Entry`, and each `Entry` owns a `std::string name`. For a folder of many files that means one heap string per entry on top of the vector. I want each listing to keep all of its names end to end in one string. Each `Entry` then holds a 32-bit offset and length into that text. The listing becomes a small struct of names plus entries, and `Listings::Shared` points to it. I prefer this to a separate string table or interning because a listing is built once and only read afterwards. One buffer shared with the entries keeps the whole listing in a single object that the existing shared pointer already manages.

The offsets are `uint32_t`, so `list_entries` has to stop adding entries once the combined names would pass that limit. It must not wrap around. Names come back as `string_view`s into the listing's text, so they are valid only while the shared listing is held. `FolderPass` already keeps it alive for the loop, and `consider` now receives the name alongside the entry. Every other reader of `e.name` probably needs the same change. A test should check that each entry's name and the listing order come back exactly as read, including non-UTF-8 names.